The ledger can now split a single lot, not only a whole ticker, but the wash-sale figures do not account for it. A loss replaced by shares of a lot that is later split should have its disallowed amount spread over the new shares. Sales made after the split should be measured against the lot's post-split shares. The held shares that carry an adjustment should be reported at their post-split counts. The randomized check that compares the engine with a plain share-by-share reading should cover lot splits, so the engine is known to agree to the cent.

The reference model in shareByShare expands every lot into one Share per share, scaled by the ticker's splits. It matches sales share by share, and it groups the held shares with a block into HeldAdjustment runs. It finds those runs by walking the vector and starting a new run when the block changes or the previous share is gone, then stable-sorts them by lot. It has no idea that a single lot can double its shares partway through the history. The random test never produces such a split, so the engine's new handling of per-lot steps and factors is not checked against anything.

I read a lot split the simple way. Each remaining share of the lot becomes two, and each half carries half of what the original carried. Before the first part of each day, I apply every pending split whose afterSale is below that part's sale number. For every share of the lot that is not gone, I halve its extra and append a copy. Sold records hold raw Share pointers, so appending to a vector could move everything and leave them dangling. A deque keeps existing elements in place on push_back, which makes it the right container here. After all sales I flush the splits that remain, using the largest qint64, so that held shares reflect splits recorded after the last sale.

The appended copies sit at the end of the container, so contiguity no longer marks a block. I group held shares in a map keyed by lot ID and block number instead. Blocks are numbered in the order they are made, so iterating the map yields lots in ID order with their blocks in creation order. That matches the engine's stable sort by lot. This replaces both the run detection and the final sort.

The generator needs several adjustments to stay consistent with the model. A split is only read at day boundaries, so splits may only come between days: before sale 0 or where the date changes, plus one after the last sale. Sale numbers now start at 1, so a split recorded with afterSale equal to the day's index falls before that day's parts. When a lot splits, its remaining held count doubles and its per-share cost halves, so later sale sizes and costs stay in step. Halving must stay exact because extra is divided as an integer. Cost and price steps therefore move from multiples of 4 dollars to multiples of 16, and I allow at most three lot splits per history. A share's cost and adjustment halved three times then remain whole cents, and the model's comment should say cents rather than dollars.

The edge cases to cover follow from that. A split can hit a lot with nothing left, whose shares are all gone, and then it changes nothing. A split can come after every sale and touch only what is held. The lots can be reversed so that IDs are out of order. The "undone" pass drops the last sale, which shifts which splits land before or after it. The test should pin the engine to the model in all of these, including held share counts after splits and adjustments split to the cent.

On the engine side, lotsAsBought and ledgerWashSales now take the splits and convert sold shares back to shares as bought through factorAt. The GainsWorker signature also carries the splits. Any other callers of those functions, and the triggers on LotSplits, still need a look so that they pass and mark the splits consistently.